ModeBank keeps its per-sample and block kernel pointers as two separate members. Two separate lookups fill them, each repeating the same availability checks. Nothing in the structure ties the two to the same kernel. If someone later edits one lookup and not the other, process and processBlock could run different implementations, which breaks the promise that a block matches per-sample processing bit for bit. The two forms should always be chosen together, in one place.

Right now ModeBank holds `run` and `runBlock` as independent function pointers. The constructor fills them, and so does `useKernel`, through `runFor` and `runBlockFor`. Those two functions are near duplicates: each checks for avx2 with `isAvailable`, then sse2 under BRISQUELL_MODEBANK_X86, and otherwise falls back to the reference. The header promises that processBlock's output[t] is exactly what process(input[t]) would give. That only holds if both pointers come from the same kernel, and today nothing but discipline keeps them in step.

I'll replace the pair with one private `Kernels` struct holding `run` and `block`, and a single `kernelsFor` that returns both as a unit. The constructor and `useKernel` then assign one value. `process` and `processBlock` call through `kernels.run` and `kernels.block`. I considered keeping two lookups backed by a shared helper, but that still lets someone assign one pointer without the other. A struct removes that possibility. I could also have stored only `selected` and switched on it each call, but that puts a branch on the per-sample path.

Behaviour stays as it is. The avx2 branch still checks availability, sse2 still needs only the x86 build, and anything else falls back to runReference and runBlockReference. `useKernel` still returns early for an unavailable kernel and leaves the old pair in place. While I'm in there I'll remove a stray blank line. A test should, for each available kernel, compare processBlock (also in place) against repeated process calls bit for bit. It should also check that asking for an unavailable kernel leaves both selected and the output unchanged.